The right-click help tests are long and repetitive. Every test installs the help, shows the panel and waits for it by hand. Every test casts the controls it looks up. Cases that belong together are spread over separate test functions, and a column in the data table says by name which inner widget to click. The tests should check the same behaviour with much less code:

- help appears for buttons, spin box edits, table viewports, controls with their own title, and controls added after install;
- the right press is swallowed and no context menu opens;
- left clicks, unlisted controls and panels without help behave normally.

Right now each test function in RightHelpTest builds a Panel, calls rightClickHelp().install on its window, shows it and waits with qWaitForWindowExposed. Only then does it do the part that matters. Panel::control returns a plain QWidget*, so most uses are followed by a static_cast to PressCounter or QTableWidget. The data-driven test carries an "inner" column holding "viewport", "QLineEdit" or an empty string, and a chain of string comparisons picks the widget to click. Nothing is wrong with what is tested, but the setup hides the checks.

My plan is to move the setup into Panel. Its constructor takes an install flag, defaulting to true, then shows the window and waits for it. A constructor can't use QVERIFY sensibly, so a window that never shows ends the run with qFatal. control becomes a template that defaults to QWidget, so `p.control<PressCounter>("DispGF")` replaces the casts. The inner column goes away. The test looks at what it fetched instead: a QSpinBox is replaced by its child QLineEdit, and a QTableWidget by its viewport. The data then describes only control, title and text, and the kind of widget decides where the click lands. This is simpler than keeping a string column.

The separate controlAddedLaterIsCovered test becomes a "control added later" row. The test adds ButtonLater to the already-shown panel when that row runs. A child created under a visible parent stays hidden until it is shown, so Panel::add now calls show on every widget it makes. For the widgets built in the constructor this is harmless. For the late button it is what makes the click reach anything.

I merge leftClickAndUnlistedControlsBehaveNormally and panelWithoutHelpIsLeftAlone into one test, otherClicksControlsAndPanelsBehaveNormally. It left-clicks a listed control and expects one press. It right-clicks an unlisted one and expects one press. It then builds a second Panel with install set to false, which has the same object names, and checks that a right click there reaches DispGF. With the installed panel still alive and shown, this pins down that the help is tied to the panel it was installed on, not to control names. The single check that no dialog was shown at the end covers all three parts.

In rightClickIsSwallowedWithoutContextMenu I drop the extra right mouseClick on StringIpAdress and the check that exactly one "INFO!" dialog appeared. What this test is about is that the context-menu event sent straight to the line edit opens no popup. The help dialog for a right click is already covered by the data-driven test, so the count here only repeated it. The timer that closes and notes any popup stays as it is.

Small cleanups go with this. PressCounter::mousePressEvent only needs to count. Mouse events arrive already accepted, so the explicit accept and the named parameter can go. The QHeaderView and QMenu includes are no longer used. Some checks stay fixed after the rework: one dialog per listed right click with the expected title and text, zero presses reaching a listed control on right click, one press on left click and on unlisted or uninstalled controls, and no popup from the context-menu event.